The source files aren't formatted the same way. Some put an if/else body or a function body on the same line as the condition or signature. Others split it across lines. The whole tree should follow one consistent format, so that future changes show only real edits and not formatting noise.

In this file, MarkWritten puts each branch of its if/else on the same line as its if or else. LookAt puts its whole body, the Retried call wrapping fstat, on the signature line. Other files in the same sweep also join or split lines, reorder includes, and realign comments. So this probably comes from applying the project's formatter settings across the tree, not from hand edits. The settings seem to break a short if/else into separate lines, and in this file they break LookAt's one-line body. I'll let the formatter do the work instead of tidying by hand, so the result stays reproducible.

Behaviour must not change at all. The tests should be the existing suite passing unchanged. The other reformatted files, including the fake DOS services and the disassembly checks, still need a build and a test run too.